Fault injection for file operations only covers four fixed steps of a save: creating the temporary file, writing, syncing and renaming. Opening a file to read, reading it, creating folders, and taking the file lock cannot be made to fail, so their error paths go untested. Tests need a way to make any one of these system calls fail, with the same error reporting as a real failure, on both platforms. Separately, creating a folder that already exists must succeed even when the system reports something other than "already exists", such as access denied at a drive root.

Today the Windows file layer keeps an array of four atomics, g_faults, one per FsStep, which InjectFault fills and TakeFault drains. TakeFault turns the FsFault into ERROR_DISK_FULL, ERROR_IO_DEVICE or ERROR_ACCESS_DENIED. Only WriteViaTemp ever asks it, at CreateTemp, Write, Sync and Rename. It then has to carry the injected code alongside the real one, with the "err ? err : GetLastError()" pattern at the write, sync and rename steps. Everything else is out of reach: ReadWholeFile, FileReader, CreateNewFile, MakeDirectory and the lock's CreateFileW and LockFileEx go straight to the API. So I am replacing the step-based scheme with a per-call seam, win32::Faulted(faults::Call::X), checked right before each real call. The POSIX side gets matching posix:: wrappers.

The seam sits at the call, not the step. A fault then travels the same path as a real failure: the function returns false or INVALID_HANDLE_VALUE, and the caller reads GetLastError as it always does. For that to hold, Faulted probably has to set the thread's last error when it fires; I need to confirm that before relying on it. With that in place the special cases in WriteViaTemp go away. err starts at ERROR_SUCCESS, the fixed-temp branch no longer depends on a fault, and write, sync and rename each report GetLastError. To avoid repeating the check, I am adding CreateFileSeam for every CreateFileW here and ReadSeam for both read loops. WriteAll gets the Write check, and ReplaceByMove checks Rename at the top of each attempt. A faulted rename then fails at once instead of retrying on a sharing violation.

One behaviour changes on purpose. The Sync fault used to fire even with g_sync off; now it sits inside the g_sync condition, because no real flush happens then. The lock file needs the Open and Lock checks as well, in its own file. InjectFault and the FsStep/FsFault types lose their last users here and on POSIX. Their declarations and any remaining callers still need a look.

MakeDirectory used to succeed only on ERROR_ALREADY_EXISTS plus IsDirectory. At the root of a drive CreateDirectoryW can give ERROR_ACCESS_DENIED, and mkdir can give EACCES or EROFS where permission is checked first. So a folder that exists now counts as success whatever the error was. If the MakeDir fault fires on a folder that already exists, IsDirectory still rescues it. To keep such faults meaningful, MakeDirectories now asks IsDirectory for each level first and calls MakeDirectory only for levels that are missing. An injected MakeDir fault therefore lands on a real create, and existing prefixes such as the drive root are never attempted.

Edge cases: ReadSeam must keep the 1 GiB cap on a single ReadFile. CreateFixedTemp still retries after deleting a stale temp, and a faulted first attempt goes through that same ERROR_FILE_EXISTS check. ReplaceByMove's retry loop still returns false with the last error intact. Every failure after the temp exists must still delete it.

For tests, the old edge test that looped over steps and faults goes away. A dedicated faults test should fail each call of a save, read, folder creation and lock in turn. For each it should check that the result is an error naming the right operation, that the target keeps its old contents, and that no temporary file remains. It should also check that a fault on a directory that already exists still counts as success, and that no Sync fault fires with syncing off. The surviving edge test keeps the link and stale-temp cases.